Scripts can create an image, read and write its pixels, fill rectangles and copy it, but they cannot load a PNG or JPEG from a file or from a data buffer, save a PNG, or copy, scale, pad, resize or recanvas pixels. Please expose these on the script image object as load, loadFromBuffer, writePNG, copyBits, copyRect, padToPow2, resize and resizeCanvas, with sensible defaults for the optional arguments. The published constants (the filters and the load transform flags) must keep their current values so existing scripts still behave the same.

Right now the image's script method table registers only compare, convertColors, copy, fillRect, the colour and RGBA getters and setters, getFormat, getSize and init. PublishScriptConstants hands out FILTER_LINEAR, FILTER_NEAREST, POW_TWO, QUANTIZE, TRUECOLOR and PREMULTIPLY_ALPHA as bare literals (0, 1, 1, 2, 4, 8). Scripts can therefore name a filter or a load flag, but no method accepts either. The image class is gaining native loaders, a PNG writer and the copy and resize operations, so what is missing is the Lua side that reaches them.

Each binding follows the same pattern as the existing ones. I build a LuaStackView, get self through ScriptSelf with a signature string, then read arguments with defaults. Methods that change the image in place (copyBits, copyRect, load, loadFromBuffer) and writePNG return nothing. Methods that produce a new image (padToPow2, resize, resizeCanvas) call PushNewImage and fill the pushed object from self, so the receiver stays as it is. For copyBits and copyRect the source image is argument 2, fetched with GetObject<DIVAImage>. A missing source simply returns nothing, as a missing self does. loadFromBuffer fetches a DIVADataBuffer and hands it to LoadFromBuffer, which takes a LockedByteBuffer. That probably works through inheritance, but I still need to check that, and the file needs the data buffer header. The constants switch to the class's own static values, so each number is defined once and cannot drift. The values themselves stay 0, 1, 1, 2, 4, 8.

copyRect needs the most care. The source range is read as x1, y1, x2, y2 at positions 3 to 6. IntRect is laid out as xMin, xMax, yMin, yMax, so the reads are interleaved. The destination corner comes from positions 7 and 8. The far corner at 9 and 10 is optional and defaults to the corner plus the source extent, so the copy is unscaled by default. I compute that extent as the absolute 64-bit difference, giving a uint32 that cannot overflow even for extreme int32 ranges. I then add it in uint32 and cast back, so the sum wraps the way int32 arithmetic would, and I never get signed overflow. llabs needs cstdlib. Because the extent is absolute, a reversed source range gets a forward destination range, and that flips the copy, which matches what CopyRect documents. The filter at position 11 defaults to linear.

resizeCanvas takes either width and height, which gives a canvas over 0..w and 0..h, or four numbers. Four numbers are x1, y1, x2, y2 and use the same interleaving. I switch to the four-number form only when both positions 4 and 5 really are numbers, so a script passing two arguments never has its extra slots read as zero. resize reads width and height with the filter defaulting to linear. load defaults its transform to TRUECOLOR | PREMULTIPLY_ALPHA, which is the usual case for display. loadFromBuffer defaults to 0. I am keeping those two defaults as they are rather than unifying them.

Edge cases include sizes and offsets of zero, negative coordinates (CopyBits clips to both images), and copying an image onto itself, which CopyBits and ResizeCanvasFrom both allow. An empty path string for load or writePNG should just fail inside the native call.

Tests should cover several things. Every new name must be callable from script. The constant values must be unchanged. copyRect must give a same-size copy when the far destination corner is omitted, and must flip when a source range is reversed. resizeCanvas must handle both the two-argument and the four-argument form. padToPow2, resize and resizeCanvas must return a fresh image and leave the receiver alone. Finally, a PNG written by writePNG and read back with load should round-trip.